Opening the document list over every year ("Wszystkie", no type ticked) and jumping to the last document feels slow. The dataset seems to do much more work than SQLite needs to find that one row, and more again when the grid shows the document's number. I want to measure this the same way as the other list operations: our dataset next to the plain SQLite statements that give the same answer. It should cover the list by year, filtered and unfiltered, with and without the number, and the list by period. Then we can see the gap and keep it closed.

The benchmark file compares each list operation in two forms: one goes through data::Table, the other through raw sqlite3 statements on the same database. Locating a prefix and inserting a 20-line document already have these pairs. Jumping to the end of a list has none. That is the case I am changing in the dataset: last() is to read the last row by running the effective order in reverse, instead of reading every row on the way. recordCount() is to count on the base table when a saved query shows one table's rows one for one. After last(), recNo() is not known until it is asked for. recNoKnown() reports this, and the first recNo() counts the rows before the cursor.

The screen I care about is the list by year. It asks for the order "typ;rok;nr". With every year and no type ticked it filters "Rok>0". That compares the year text as a number, so no index serves it. For the raw side I need what the filter layer makes of that filter, which is "Rok <> '' and cast(Rok as numeric) > 0", and the reverse of the order, "Typ desc, Rok desc, Nr desc". I keep both as named constants so the raw statements state plainly what the dataset should end up asking SQLite. The raw count runs on Faktura rather than Faktura_Kwerenda. That is the point of counting on the base table, so the raw benchmark should show the cost I am aiming for.

One helper opens the list with a given order and filter. It turns filtering on only when the filter is not empty. A second helper opens a fresh Table on each iteration, calls last() and reads Nr. A third runs the raw equivalent. The last two take a flag for whether the number is wanted. The number matters because the grid shows the current row, and asking for recNo() forces the count that last() avoids. So I measure without it, with it, and unfiltered, where the number is simply the table's row count. I prepare the raw statements on each iteration too, so they pay the same per-open cost as the dataset opening its query. Finalizing the count statement when it was never prepared is harmless.

The list by period asks for no order and uses the saved query's own. There is nothing to reverse there, so the last row is read by position after a count. The raw form is exactly that: a count on Faktura over the date range, then "limit 1 offset" the count minus one on the query. I write that pair out directly rather than bending the helpers around it.

Each benchmark also has to check its answer, or a fast wrong answer would look like a win. The last document in year order must have Typ "PFV". When the number is wanted it must be 200000, on the data set these benchmarks generate, and the period case always checks it. On a mismatch the benchmark calls SkipWithError. This also pins down that the filtered count and the reverse read agree with the forward order.

Two other places need the same care. Moving back with prior() from a far position whose rank is still pending must work, and the locate tests should cover that. The grid must only follow the dataset's current row once the model reset is complete. Selecting reads rows, and it should not read them while the reset is still being announced.